The main window sometimes opens at the wrong size or off-centre, because it is measured and centred in the constructor, before the status bar and the style have laid the controls out. It should open sized to its font and centred once, just before it first appears. The style pictures should still be re-rendered at the pixel density of whatever screen the window is on.

Right now the constructor calls FormCreate and then CenterOnScreen. At that point the status bar has not laid itself out, because it only does that when shown, and the style has not polished every control. So the size hints that FitToFont reads can still change, and the centring is based on a size that is wrong. My plan is to move the work into showEvent. On a non-spontaneous show, which comes before the window maps, I call FitToFont and then centre the window. A new FPlaced flag makes sure the centring happens only once, so a later hide and show does not move a window the user has placed. I also make FitToFont call ensurePolished first, so its size hints are final no matter who calls it.

The screenChanged lambda becomes a private slot named ScreenChanged, which needs a declaration in the header. It is connected with Qt::UniqueConnection, so connecting again on every show is harmless, and showEvent calls it directly to render the pictures for the current screen. A test should check that the window is centred and big enough for its status bar when first shown. I also suspect that a mnemonic checkbox toggle now lands after a short flash, so the accelerator test should wait with QTRY_COMPARE.